The desktop test runner's global Qt environment sets up its own throwaway settings folder inline. It redirects QSettings paths for both native and INI formats and points the Dropbox token file directory at that folder. Other test binaries need the same isolation, so they would have to copy this code. The isolation should be defined once and reused, so that no test run can touch the user's real settings or keyring.

Today QtEnvironment::SetUp creates a QApplication, then allocates a QTemporaryDir. It calls QSettings::setPath for NativeFormat and IniFormat at UserScope so both point there. It also sets QUILLMARK_TOKEN_FILE_DIR to a "tokens" subfolder. TearDown deletes the app and then the directory. This is correct, but the whole recipe lives inside this one environment class. Any other test setup that needs the same protection would have to repeat it and could drift from it, for example by forgetting the token variable.

I am moving that recipe into a small RAII helper, test_support::IsolatedSettings, in interface/desktop/isolated_settings.h. Its constructor does the redirection, and its destructor removes the temporary folder. The environment then only holds a pointer to it and deletes it in TearDown after the QApplication, keeping the same order as now. I keep it heap-allocated rather than a member, so it is still constructed only after QApplication exists. The QSettings and QTemporaryDir includes move to the helper. The new header and source need adding to the test build. A test could check that a settings value written during the run lands under the temporary path and not in the real user location, and that the token file directory variable points inside it.